When a filter runs in the background, such as a background print, a thread checker reports problems around the worker thread's start and end. These reports drown out real ones. The background thread's lifetime should be fully visible to the checker, so that a background run comes out clean. The run must still work as it does today: it hands its steps to the main thread, passes their exceptions back, and frees itself when it ends.

Today `TFilterThread` is a `QThread` subclass. It connects `finished` to `deleteLater`, so the object is freed later from the main thread's event loop. Qt's thread class ends through its own internal locks, which a thread checker cannot follow. The checker therefore sees the worker's last writes and the later delete as unordered. I want a plain platform thread that nobody joins, because a background print has no one to join it. Its start and end are then ordered by the C library's thread operations and by the steps it hands to the main thread through `OnMainThread`, and the checker can follow both. So `Start()` launches a detached `std::thread` that runs `Body()` and then deletes the object on that same thread. I make the destructor private and forbid copying, so that once the object is started only its own thread touches or frees it.

`Run` and `OnMainThread` now take a `TFilterThread*` instead of a `QThread*`, and the header declarations change to match. `OnMainThread` no longer compares the current thread against the application's thread. A null `Thread` already means "on the caller's thread", and a non-null one means "on the filter thread". I should still check that the receiver made by `MainThreadReceiver()` always exists before a non-null thread reaches `OnMainThread`. A test should run a background filter under the checker with no reports, confirm the thread object is freed, and confirm that an exception thrown in a main-thread step still comes back to the filter thread.